Many service and shell tests each build their own signed-in account by hand: username, an auth value, and an OAuth dictionary with access token, Bearer type, optional login hint and expiration date. The copies drift and bury what each test actually varies. The tests should share one way of getting a signed-in account and a bearer token, and keep their current behaviour.

In this account-settings fixture, SetUp creates an HX_Account, sets the username to "user@example.test" and AuthV2 to "AUTH", then hands it to app->setAccount. It sets no token, because the loading test relies on there being none at first. Later that test installs a dictionary with access_token "T", token_type "Bearer" and an expirationDate sixty seconds past clock->wallNow(). The other test files repeat the same pattern, with different users, tokens, lifetimes and login hints, and the queue helper passes "AuthV2" instead of "AUTH".

I'm moving this into a support header with two helpers. signedInAccount takes a user, an optional token dictionary and, probably, an optional auth value. bearerToken takes a token, an expiry and an optional login hint. I'm using helpers instead of a fixture base class because the callers sit in unrelated fixtures and in a free function.

The helpers have to reproduce the old contents exactly. The default auth must be "AUTH". Leaving out the token must mean no OAuth dict at all, so the "waits for a token" path still applies here. Leaving out the hint must leave login_hint absent rather than empty. Every file that builds accounts needs the new include. The existing tests are the check: they should pass unchanged, and in particular the first loadPhoneSettings call here must still find no token.